DataStore's raw ledger write calls, mutateData and setData, are public. Any widget or service can overwrite the whole ledger or edit it in place, skipping the store's own operations and its rules about when the ledger may change. Those two calls should stop being general-purpose API for application code. Tests still need a simple way to seed and tweak ledger contents, and they should keep doing so through the store's normal notification and save path. The store's behaviour should otherwise stay the same.

Today the store tests, the loop tests and the bars tests seed their state by calling mutateData with a lambda or setData with a prepared AppData. Because tests use them, these members sit on DataStore's public surface, where nothing stops application code from using them too. I want to narrow that surface. Tests should reach the raw writers through one small test-only accessor, a DataStoreTestAccess in the test common directory with mutate and setData, that the store befriends. The other option is a public "for tests" method, but it would still be callable from production code, so I prefer the accessor. Every call site then becomes DataStoreTestAccess::mutate(s, …) or DataStoreTestAccess::setData(s, …), and each affected test file includes the header.

The bars fixture currently calls makeStore() in SetUp. If the store refuses or ignores ledger changes until it has loaded, which I think is likely, the badge, year-menu, avatar and brand tests would quietly stop seeing their seeded data. So that fixture should call startStore() instead, with a short comment saying why. I still need to check the store's own guards on writes before load to confirm this.

The accessor must forward to the very same members so the signals are unchanged. EverySetNotifiesAndTheTwoSpecialSettersDropMetrics still expects a setData call with the current data to emit dataChanged exactly once. The idle-analysis, watchdog and sync tests should pass unmodified apart from the calls they use to seed data.